The C++ sources across the project, this exception-mapping test included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some trailing comments sit two spaces after the code and others one. Some short if and while bodies share a line with their condition, and switch cases are indented in different ways. The code should be brought to one uniform formatting style so that reviews and diffs stop picking up whitespace noise. The formatting pass must not change behaviour.

This test file builds a table of thrown exceptions (kLatchKeep, kNoSuchToken, kUnknownClientId and the others). It checks that describe maps each method and exception pair to the expected phpClass and that messages come through unchanged, for example "[LatchKeepException] Cannot set nonexistent token t". The problem is only layout. The kNoSuchToken and kUnknownClientId initializers run long. So do the EXPECT_EQ with its streamed "method …" diagnostic and the EXPECT_EQ checking the NoSuchToken message text. The closing namespace comment also uses two spaces before `//`, which the rest of the formatting pass changes to one.

I am reformatting mechanically, the way the formatter lays things out, instead of hand-tweaking, so this file matches the other files changing alongside it. In those files one-line if/while bodies move to their own lines, case labels align with the switch, and short templates collapse onto one line. I wrap the long initializers after the label argument and align the lambda under it. I break the streamed message onto a continuation line with extra indent, and I move the expected string and the describe call onto separate lines. String literals stay intact, because the message assertions compare exact text and splitting a literal would risk changing it. The loop over kCases and the cases table should keep their meaning.

No new test is needed, since nothing here changes behaviour. The existing tests should still pass unchanged after the pass: EachMethodMapsEachExceptionToItsPhpClass and MessagesAreTheExceptionTextUnchanged. That they do is the check that the reformat kept meaning. Running the formatter again should then produce no further changes.